When a tag write or removal is undone on a file that another program has changed since, the undo only gives back old values for the items that still hold what the change wrote, and the file keeps the tag kinds it has now. For MP3, WavPack, Musepack, FLAC and WAV files, whose tags come in several kinds, undo should bring back each kind the change touched. The other program's edits should still be kept, so that undo is faithful without losing outside changes.

Today, for a file that no longer matches what the change left (different state, different tag bytes), restoreTags walks the items. An item gets back its old value only if it still holds what the change put there. The file keeps its current tag kinds and ID3v2 version, and the log names the file. For formats that split tags into separate kinds this is coarse. A kind the change created, removed or rewrote is not rebuilt from its own earlier bytes. So an undone removal of, say, an APE tag beside ID3v2 probably never comes back. The better approach is to work per kind. Each kind the change touched is rebuilt from its bytes before the change, with the other program's edits to that kind laid on top. Untouched kinds stay exactly as the file holds them.

Formats with a single tag block keep the item-wise fallback. The header comment has to say which formats get which behaviour, and that the ID3v2-version rule now applies only to the other formats. The state probably needs each kind's old bytes recorded, which still needs a look. Tests should cover, on MP3 and FLAC, undoing a removal after an outside edit to another kind, and an outside edit to the touched kind surviving the undo.